Several benchmark programs each set up their own scratch books database in the same way: a temporary directory, a fixed clock, a session, opening the master and the books file, and upgrading the schema. This duplicated setup should live in one shared place, so that a change to how books are opened is made once and every benchmark stays consistent.

Today this benchmark's Books struct owns a QTemporaryDir, a FixedClock pinned to 2026-12-14 10:00, and a Session built from the two. Its constructor opens the master through MasterSetup::openMaster, opens books.db with CreateIfMissing, runs Schema::upgrade, and only then calls generate. The error strings from those calls are never checked. The FIFO benchmark repeats the same boilerplate before it sets CostingFifo. I am moving the common part into a base, BenchBooks, in its own header. Each benchmark then derives from it and keeps only its own extra steps in the constructor.

A base struct is a better fit than a free helper function. The temp dir has to outlive the session, and the session has to stay a member the derived constructor can use, so member order and lifetime carry over unchanged. The base must set up the same clock date, file name and open mode as before. That keeps generate and the timings comparable with earlier runs. The base constructor has to finish opening and upgrading before the derived body touches session.DbConnection, and C++ base-before-derived construction gives exactly that ordering. The includes for Schema, MasterSetup and FixedClock may no longer be needed here, but I'll leave them unless the build shows otherwise. A test only needs to confirm that both benchmarks still build and run their generate step against a freshly upgraded database.